In the absolute-phase tool test, one assertion checks both that the output grid panel and the output range panel start hidden. When it fails, the report does not say which panel was visible. Each panel's starting state should be checked and reported on its own, so a failure points straight at the panel that went wrong.

The test ConvertsTheLoadedMapAndSavesWhatTheVerbWrites puts `OutputGridPanel->isHidden() && OutputRangePanel->isHidden()` inside one EXPECT_TRUE. A failure there only reports that the combined expression was false. Anyone reading it has to rerun the test or add prints to learn which panel showed up. This matches a wider cleanup across the suite, where compound boolean assertions are being split into separate EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ or ASSERT_EQ checks.

I'll turn it into two EXPECT_TRUE calls, one per panel. An EXPECT keeps going after a failure, so both panels are always checked, and the failure message names the panel. The later line `EXPECT_FALSE(OutputGridPanel->isHidden() || OutputRangePanel->isHidden())`, which runs after the two check boxes are clicked, has the same weakness. Splitting it too would probably be worth doing, but this task is only about the first assertion. The test's behaviour stays the same: both panels still have to be hidden at the start.